The "YYYY/MM/DD(曜)" race date text is split up by hand in several places: the user odds file name, the GAP data question, the GAP map caption, the export file stem, the newsletter file name and the prediction date. Each copy repeats the same offsets and bounds checks. I want one shared way to read that date, so every caller gets the same pieces and a short or malformed text is handled the same way everywhere.

Today `userOddsFile` takes `texts.raceDateText` and uses a local `part` lambda to pull out substrings at 0/4, 5/2 and 8/2. Any piece whose start offset is past the end of the string becomes empty. The pieces are joined into "YYYYMMDD.ods" under `userOddsFolder(home)`. Other files repeat the same lambda with small variations: one returns `""`, one converts to int, and one takes two-character pieces starting at 2, 5 and 8.

I'll add a small `data::RaceDayDate` in its own `race_day_date.h`. It holds year, month and day strings and has `of(text)`, `compact()`, `japanese()` and int accessors. This file then just calls `RaceDayDate::of(...).compact()` plus ".ods", and the other callers switch to it too. For the odds file, `compact()` has to keep today's behaviour exactly: a short text still gives empty pieces, not a throw. A test should pin down that "2006/12/24(日)" gives "20061224.ods", and check what a truncated or empty date produces.